The lane renderers only stay bit-identical to the scalar voice by checking, at first use, which of their tanh, exp, exp2 and sine kernels happen to match this machine's C library. Where a kernel does not match, it falls back to slow per-lane library calls. So speed, and the exact samples the synth produces, depend on the host's C library, and benchmark labels have to report which kernels were picked. I want the scalar voice and every lane path to agree on any machine, with no startup check and no library fallback.

Right now the lanes file carries two math policies. `LaneMath` holds a runtime `LaneKernelChoice` and branches on each call between a kernel and `perLane` over `std::tanh`, `std::exp` or `std::exp2`. `FixedLaneMath<tanhKernel, expKernel, exp2Kernel>` fixes that choice at compile time so the hot loop carries no library-call code. `Run` is templated on the policy and also holds a `sinKernel` integer, which `sine` uses to pick between the FMA kernel, the plain kernel and the per-lane `librarySin`. `renderVoiceSums` then chooses among three fixed instantiations, plus the dynamic fallback, from the probed choice. `saturate` builds a `LaneMath` too.

All of that exists because the reference is the scalar `Voice`, and it calls `std::` functions whose results vary between C libraries. A kernel can only be trusted where it reproduces that library bit for bit, which is why there is a probe. The fix is to stop treating the C library as the reference. If the scalar voice calls our own `math::tanh`, `math::exp`, `math::exp2`, `math::sin` and `math::pow` from a shared `ScalarMath.h`, and those compute what the lane kernels compute, then agreement holds by construction on every host. The lanes can then call `tanhLanes`, `tanhBelowOneLanes`, `expLanes`, `exp2Lanes` and `sinLanes` directly.

I could keep the templates and simply force every machine onto `FixedLaneMath<true, …>`. That would keep dead policy plumbing and still leave the FMA versus non-FMA split in the kernel signatures. Dropping the template removes the `Run<Math>` instantiations, the `renderRun` helper, the `math` and `sinKernel` members, and the choice parameter on `renderVoiceSums` and `saturate`. It also keeps the loop small, which was the only reason `FixedLaneMath` existed. The kernels must now give one answer whether or not they are built with FMA. Probably that means the lane-math header drops its FMA template argument, and that needs a look alongside this.

There are several places where the results must still agree. `tanhBelowOneLanes` is used for the ladder stages and the back amplifier, where the scalar side uses `math::tanh`. Those two must agree for inputs below one in magnitude, or the "stays below 1" assumption has to be checked. `saturate` runs the kernel on full groups of `numLanes` and `math::tanh` on the tail, so a count that is not a multiple of the lane width must not create a seam. `makeRunConstants` computes `hpfCoefficient` and `outputGain` once per run with `math::exp` and `math::pow`. Whatever scalar code computes the same values should probably switch to `math::` as well, or it will drift from the lanes.

Other code has to move with this. `Voice.cpp` replaces its `std::` calls with `math::`. The dispatcher in `VoiceLanes.cpp` loses its probed `Paths` and per-path `LaneKernelChoice` and maps a path straight to an instruction set's `renderVoiceSums` and `saturate`, using CPU-feature queries. `isLanePathAvailable` must still report avx2 and avx512 as unavailable when the AVX2 path is not compiled in. The benchmark label shrinks to the path name. Any remaining `probe()` entry points and `LaneKernelChoice` users elsewhere need removing.

Tests should pin down that, for every available `LanePath`, eight voices rendered through `renderVoiceSums` match eight scalar `renderSample` sums bit for bit, across settings that exercise the LFO rate input, cutoff modulation, drift and high resonance. They should also check that `saturate` matches scalar `math::tanh` for counts below, at and just above the lane width. Direct comparisons of each lane kernel against its `math::` counterpart over wide input ranges would catch disagreements before they reach the voices. Those ranges should include large tanh inputs and exp arguments that underflow.